The picture-export code reaches its language strings through bare numbers such as 132, 4, 95 or 311. That makes it hard to tell which caption, dialog title or message each call means, and easy to pick the wrong entry. These lookups should use readable names instead. Every exported text, its position and its colour must stay exactly as they are now.

Today ExportCanvasTexts returns a vector of the struct ExportText, and each entry holds a position, a string and a colour. The painter loop in ComposeWheelCanvas and this test both iterate over that type. Inside the implementation, a helper class CanvasTexts gathers the entries. All of the language lookups pass bare numbers: 132 to 136 in SaveGraphicAs, 4 and 95/96 for the date captions, 48/49/50 and 102/103 for the notes, and 311 for the web host. I want to name these as ExportText::DialogTitle, ExportText::Birthdate[set] and so on, kept in store/ExportTexts.h. That clashes with the struct, so I rename the struct to CanvasText. The helper class CanvasTexts would then differ from CanvasText by a single letter, so I rename it TextCollector. Both files that use the names need the new include.

One edge case needs care. The birthdate lookup used to map set == 1 to 95 and any other set to 96. The Birthdate table must index so that this mapping still holds, and I still need to check which values of set can reach it. The test only needs the type renamed. Its existing checks on texts, positions and credit or data colours should keep pinning down that nothing visible changes.